Explore can request frequency plots, but no form is registered for that command, so the frequency plot output never opens a window. Frequency plots should open their own form alongside the histogram and plot forms whenever an Explore run produces them.

RegisterExploreForms maps each command to a factory that builds the form given an owner widget. Among its registrations are HistogramCommand, PlotsCommand and ComputeVariablesCommand. FrequencyPlotsCommand has no entry, so any run that asks for frequency plots has no form to open. The lookup probably fails quietly or falls back to something, and that is worth checking. The fix is to register a factory that returns a TFrequencyPlotForm and to include its header next to the other form headers.

I put it in the same spot as the histogram and plot registrations, since the comment there says those forms are opened by Explore with their runs. A frequency plot is another output of Explore, so it belongs in that group. The form class and the command constant may still need to be added in other files. A test should check that looking up FrequencyPlotsCommand gives a TFrequencyPlotForm and that the existing commands still resolve to their forms.